Reports against a very large catalogue, such as 100,000 keys, cost far more than the formatting itself. Each lookup wanders through memory that no longer fits in the caches. I want entries arranged so a report touches as little memory as possible. This must not bloat the catalogue. It should stay within about a tenth of its current 91 bytes per key, counting entries and slots, and must not keep a second copy of anything it rearranges. Reloading message files that alternately drop and restore plural forms must also keep memory bounded by the live texts.

Right now a catalogue of 100,000 keys costs 91 bytes a key for its entries and slots. A report over it pays at least two misses: one for the caller's key it hashes, and one for the table line it formats from. The table's current layout adds misses beyond that. The planned floor/memory benchmark sets that minimum beside a catalogue of four keys that stays in cache, so the gap is what the layout costs. Closing the gap means moving every entry into a layout suited to reports, and probably rebuilding the plural index alongside it.

The obvious risk is memory. The simplest route is to build the report layout next to the existing storage and keep both. That would roughly double the footprint, and a test that trusts the table's own size accounting would never catch it. So I'll move the entries and release the storage they came from. I'll measure with the allocator's live byte count, and allow at most 91 × 1.1 bytes a key. In the test, the key strings and the pairs array are built before the baseline is taken, and the handler stays alive while the count is read. That way only the table's own memory is counted.

Moving entries also touches replacement and compaction. Once texts live in the new layout, replacing one must account for the old text exactly once, and only when it really is replaced. One case worries me. A file may drop plural forms, including one the table already holds among them, and the next file may bring back a base text and a form. If forms the table already holds, or that are not actually replaced, get counted, compaction fires at the wrong times. If dropped ones are never counted, storage grows without bound.

The storage-bounds test should alternate two such files for 20,000 rounds. Live bytes must stay under the existing kBound, and SYNCED[one] must end up as "%d plik". The table's own tests should separately check correctness after layout through growth, removal, replacement and assignment. The line reader, which now reads ahead so it can fetch slots early, needs its buffered bytes checked against the file's real bytes. The allocation test also needs the vector header.